The power-cut tests carry a lot of boilerplate. The recording file system forwards every file system call by hand, so each new call added to the file system interface means another pass-through to write. Tests that need links turned off have to stack a separate faulty layer under the recorder. Every test also builds its in-memory folder by putting each file in one at a time, repeating contents it already lists. I want these tests shorter and harder to get out of step, and the in-memory folder should be buildable straight from a list of files. The tests must keep checking exactly what they check today.

Today `PowerCutRecorder` derives directly from `FileSystem` and holds an `inner_` reference. It overrides every method. Most overrides only forward: `status`, `identity`, `openForReading`, `list`, `changeTime`, `resolveLinks`, `lockFolder`. The others, `createNew`, `rename`, `replace`, `link`, `remove`, `copyIdentity` and `syncFolder`, forward and then, when the call succeeded, push an `Event`, and all but `copyIdentity` and `syncFolder` update `names_`. Pass-through code is already written once in `zerkon::testing::FaultyFileSystem`, which takes the file system below it. `PassKeepsTheFileWhole` already builds `MemoryFileSystem`, then a `FaultyFileSystem` over it so it can call `withoutLinks()`, then the recorder over that.

I'll have the recorder derive from `FaultyFileSystem` instead of `FileSystem`. Its constructor passes `below` to the base. The pure forwarders go away, and the recording overrides call `FaultyFileSystem::createNew`, `::rename` and so on where they used to call `inner_`. `inner_` goes too. The recorder itself then offers `withoutLinks()`, so the pass test drops its extra layer and calls `files.withoutLinks()` on the recorder. I could have kept a separate faulty layer under a plain recorder, but that keeps all the forwarding code the hierarchy already provides, and the recorder is a test wrapper of the same kind anyway.

The edge case I need to reason through is the order of faults and recording. Before, a link refused by the faulty layer below came back to the recorder as an error, and the recorder skipped the event. Now `FaultyFileSystem::link` reports the refusal inside the same object, and the recorder checks `error` the same way, so a refused link should still record nothing. I still need to confirm that `FaultyFileSystem` forwards the calls the recorder no longer overrides unchanged when no fault is set up. The restore, plot and rename-before-sync tests never configure faults, so they depend on that. I also need to confirm the base methods the recorder overrides are virtual, which they probably are since it overrode them from `FileSystem` before. The `Output` wrapper returned from `createNew`, which records writes and file syncs, keeps working as it does now. The `twoNames` link in the pass test is still made on `memory` before the recorder exists, so it stays out of the events as intended.

For setup, `MemoryFileSystem` gets an explicit constructor that takes a map of path to content and calls `put` for each entry, with an empty default so `MemoryFileSystem memory;` still compiles. The power-cut tests then write `MemoryFileSystem memory(initial)`. This matters most in `ARenameBeforeTheSyncIsCaught`, which declares `initial` as `{"plane.dp", "old"}` and separately puts the same content by hand. With the constructor the two can't drift apart. The restore test can also shrink its options to `RestoreOptions{&files}`, which the restore tests elsewhere already use.

The same constructor lets the preview test and the restore tests' `aircraftFolder` helper drop their chains of `put` calls. That's a mechanical change with the same files and contents.

Tests are what this change touches, so the check is that each power-cut case still passes unchanged. The pass case with and without backups, links and two names, restore over a present and a deleted DP file, and plot with force must all hold. `ARenameBeforeTheSyncIsCaught` must still fail the walk for a rename before the sync, which shows the recorder still sees every rename and sync now that it sits on `FaultyFileSystem`. The `withLinks` false cases are the ones that prove `withoutLinks()` on the recorder behaves like the old separate layer.